The command-set free functions for the editor menus (tables, insertion, editing, file, spelling, mail, server) all sit in the global namespace. Their names can collide with other code and give no hint of which command set they belong to. Each set should get its own named scope, and callers and tests should still build.

Today the table command code defines bindTableCommands and tableModify, plus an anonymous-namespace helper like numberOf, at global scope. The tests in this file call them without any qualifier. The same holds for the insertion set, with kelvoraKeywords, splitTags, setShellOpener and kKelvoraWebURL. Generic names like tableModify or openInBrowser in one flat space invite clashes and hide where a function lives. I'm wrapping each command source in a namespace named after its set, TableCommands and InsertionCommands among them. I'm doing this rather than prefixing each function name, because the namespace keeps the existing names and makes the change purely mechanical.

Every call site then has to qualify its calls. That means EditorWindow::bindCommands, showEvent and fillCategoriesPopup, the font-colour and ad-placeholder paths, the advertiser dialog, the insertion tests and these table tests. The headers probably need the same wrapping so the declarations match the definitions. The tests need no new behaviour. They must still bind the commands twice without running them twice, and still leave "<p>plain</p>" untouched when actions are disabled.